When a process is recorded, its executable is inspected directly on the calling thread. If that file sits somewhere slow or stuck, such as a hung network mount or a path a user controls, the whole capture can block indefinitely. Inspecting a process's binary must never stall the caller. When inspection does not finish in time, the record should still carry what the path alone tells us.

Today Process::init resolves pid, path, args, user and ancestors, then calls setBinary(Binary::init(*process->path())) inline. Binary::init reads no file contents, but it still resolves the path and fills bundle, attributes and metadata, so it touches the file system. Signing information and the icon are worse, because they read the file itself. Any of these can hang on a user-controlled file, and nothing bounds them. I'll add inspectBinary(signingAndIcon), which runs Binary::init and, optionally, generateSigningInfo with default flags (0) plus getIcon, all inside inspection::bounded. On timeout the record gets Binary::uninspected(path), which carries the path and name and no signing info. init passes false, so today's behaviour only gains the bound.

The subtle part is that a late task must not write into the caller's Process. So the worker copies the path and pid by value, builds a scratch Process of its own to generate signing info, and returns the results. The caller applies them only on success. A missing path_ returns early without touching the binary. I need to add Binary::uninspected, and other callers that set the binary or signing info probably should route through inspectBinary too; that still needs a look. Tests should cover three cases: a hung path yields an uninspected binary with no signingInfo, a normal path matches Binary::init, and signingAndIcon=true fills signing info.